When a process that already has an issued protocol is deleted, the operator is asked for an annulment reason. The prompt names the party and the protocol number, and a long refusal makes the dialog stretch so wide that its buttons can run off the screen. Also, an empty or whitespace-only reason is accepted and passed on to the annulment. The prompt should wrap within the screen and should require a real reason, the same way the amendment prompt does.

Today `TProcessListWindow::DeleteProcess` calls `QInputDialog::getText` directly when `THistoryStore::Issued` reports issued protocols. The question text is built from `kIssuedNotDeleted`, then the party number and the last protocol number, then `kAnnulReason`. It proceeds whenever the dialog is not cancelled, so a blank reason goes straight into `AnnulProcess`. Nothing limits the dialog width, and the label does not wrap, so a long question widens the window and can push the buttons off screen. The amend-reason prompt in the widgets code has the same `getText` shape and probably the same width problem, though it already rejects blank input.

Rather than fix the width twice, I'll pull the dialog into a shared `AskReason(parent, title, question)` in the amend_reason widget. It builds a `QInputDialog` itself, turns on word wrap for its labels, and caps the maximum width at half the available geometry of the parent's screen, or of the primary screen when there is no parent. It returns `std::nullopt` on cancel or on blank input, and the trimmed text otherwise. `AskAmendReason` then becomes a thin wrapper that appends `kAmendReason`. In `DeleteProcess` I'll swap in `AskReason`, drop the `QInputDialog` include, and pass `*reason` to `AnnulProcess`. A side effect is that annulment now also rejects whitespace-only reasons, and stores the reason trimmed. A test should check that cancelling or entering blanks returns nothing, and that surrounding spaces are trimmed. Where feasible, it should also check that the dialog width stays at or below half the screen.